The document-recovery tests still reach the document through its old flat accessors: registering window panes as a static on VornDocument, plus connected(), hasDirtyDocument() and connectionParameters() directly on the document. The document class is being split into parts that each own a concern: the connection session, close and dirty-state handling, and pane registration on the tab window. The other document tests are being moved to that layout at the same time. This suite has to build and keep checking the same crash-recovery, revert, tab-close and cancelled-quit behaviour against the new layout, with no change to what it asserts.

This test fixture sets up its environment by calling VornDocument::registerWindowPanes() before it starts a controller. The tests then wait on document->connected(), check hasDirtyDocument() and read connectionParameters()->database() straight off VornDocument. The other test files changing alongside show where that state is going. The session object owns connection state: connected as an atomic that is read with load(), connectionParameters(), the thread controller and the root. Pane registration moves to DocumentTabWindow::registerPanes(). Dirty-document checks go through closing(). Once the old members are gone, this file stops compiling, so it has to follow.

The work is mostly mechanical, but each replacement has to mean the same thing as the call it replaces. connected() becomes session().connected.load(). It is an atomic, so I read it explicitly inside the ASSERT_WAIT_FOR_MS predicate instead of relying on an implicit conversion. That keeps the polling loop reading the current value each time around. I keep the 60000 ms timeouts exactly as they are, because the wait time is not what's under review. hasDirtyDocument() becomes closing().hasDirtyDocument() in every place: the dirty check after recovery, the wait for the document to become clean after a revert, the clean check after restart, and the check that a cancelled quit leaves both documents dirty. connectionParameters() moves under session(), and the database comparison stays the same.

I could add forwarding helpers to VornDocument so the old calls keep working. The neighbouring tests, though, call roles(), session() and statusBar() directly. Keeping shims would leave two ways to reach the same state and would undercut the split. I am also leaving alone the calls that stay on the document: sqlContents(), filePath(), autosavedContentsFilePath(), revertDocumentToSaved() and vornWindowController()->performCloseTab(). Moving those would go beyond what the restructuring asks for.

I need to watch two points. The fixture now names DocumentTabWindow, and this file's includes are not among the lines I'm touching, so I should check that the header declaring it is reachable. Another test file in this set adds includes such as document/PaneSelection.h when it needs a newly named type, so this file may need an include too. Pane registration also has to stay in the same place in the setup: before setQuitOnLastWindowClosed(false) and before the restoration file is removed. That keeps the window-building order the tests assume.

No new tests are needed. The existing ones are what protect the behaviour across this move. After the crash, the restored document must come back with the typed contents and the right file path and autosave path. It must still be dirty, reconnect, and point at the same database. The copy must still hold the SQLite connection info, and the file on disk must stay unchanged until the user saves. A reverted document must become clean and its copy must be gone. Closing the last tab must leave nothing to restore. A cancelled quit must leave both documents dirty with their copies still on disk.

If the recovered document's dirty state or connected flag now lives in a part that gets wired up later than it used to, these waits are where that would show. So I run the suite and don't assume the renames are neutral. A failure there would mean the session or closing part is initialised in a different order, not that the test is wrong.